When a reference spectrum is opened from a file and added to the kept curves, the legend still labels it "Courbe N", like an anonymous kept scan. The legend should show the file's name. Very long names must be shortened so the legend never covers the graph.

Today traceLegende labels every kept curve with "Courbe %1" built from its index. It does this both when it measures the frame width and when it draws the text. A kept curve carries only its vectors and its count, so a curve opened from a file has nothing to show. I am giving Tdonnees a name and putting the label into one place, nomCourbe. That function returns the name, cut to 32 characters with an ellipsis, or falls back to "Courbe i+1" when the name is empty. Using the same function for measuring and drawing keeps the frame width in step with the text. Cutting long names stops the legend from growing across the plot.

A reference also has to join listeDonnees without taking the last slot while dataSaved holds, because the exports read that slot as the current curve's copy. AjouteReference handles that.

The legend test should pin two things: an unnamed kept curve still reads "Courbe 1", and a long reference name appears as its first 31 characters followed by "…".